The EMF player handles the window, viewport, mode, colour and extent-scaling records through grouped switch cases. Each group reads its parameters once, then picks the device call with a chain of type comparisons whose last branch catches whatever is left. Adding a record to a case label but not to its chain sends it silently to the wrong call. The WMF player has the same pattern. I want each of these records tied directly to its own device call, with unchanged parsing, failure handling and results, so the mapping is easy to read and hard to get wrong.

Today PlayRecord in the EMF player has four grouped cases that share their reading code. The four window and viewport point records read one point with ReadPoint. The mode records read one U32. The two colour records read a COLORREF. The two scale records read four I32 values. After reading, each group checks in.Ok() and returns false on failure, then uses an if/else chain or a ternary on `type` to choose the device method. In every chain the final branch is an unconditional else. In the point group that else calls SetViewportOrg, and in the mode group it calls SetArcDirection. So a record type added to the case labels but forgotten in the chain lands on that last call without any warning. The mapping from record type to device call is also spread across two places in every group.

The fix I want is a small table per parameter shape, holding pairs of record type and pointer to a MetafileDevice member function. There is one table for (double, double), one for unsigned, one for MfColor and one for the four-double scale calls. A shared helper does a linear search and returns the member pointer, or null when the type is absent. The template belongs in the shared header next to ReadColorRef, so the WMF player can use it with std::uint16_t function numbers and the EMF player with std::uint32_t types. PlayRecord checks the four tables before the switch. On a match it reads the parameters once, bails out with false if the reader failed, and calls through the pointer. Each entry is then a single line, and no record can slip through to a neighbour's call. A lookup from a map or a virtual dispatch would be heavier than these few small constexpr arrays, and keeping the switch with one case per record would just repeat the reading code.

Set map mode does not fit the mode table. It casts to int after clamping the value with std::min against 100, while the others pass the raw value to an unsigned parameter. I keep it as its own switch case, unchanged apart from tidying the local into a const, so that clamp is preserved exactly. Every record that moves into a table has to leave the switch. The window and viewport, colour and scale cases, and the mode group apart from SetMapMode, all go from it. SetPixelV stays, because it reads a point and a colour and calls something that returns a result.

The order of checks matters only in one respect: a type must not appear in two tables, or in a table and the switch. The tables are disjoint by construction. The failure behaviour stays the same as before. Parameters are read, in.Ok() is tested, and the device is not called when the record is short. The U32 value converts implicitly to the unsigned parameter, just as it did when passed to SetBkMode before.

On the WMF side the same tables also take in OffsetWindowOrg and OffsetViewportOrg. They keep that format's y-then-x word order and its reversed order for the scale words. Its mode and colour calls go through the device first and return in.Ok() afterward, as the old per-case code did, which differs slightly from the EMF side.

A test should pin down that each record reaches its own call. Drawing a known ellipse after a single record should show the geometry or style effect of exactly that record, case by case, so a swapped or missing table entry fails. The WMF test does this. An equivalent EMF test, one per table entry plus a set map mode check of the clamp, would cover this file.